Saving an entry from the stock-entry form needs to hold up when several workstations share one Firebird server, and the server tests should check this through the form itself. An entry being typed should be a draft. Other programs should see none of it, and it should take its number only when confirmed. Two programs typing entries at the same moment should each save every entry whole, with its own number and no gaps. The database password should come only from sistema.ini. With no password set, none should be sent, not a built-in default.

Today the "entrada" helper in this test file does not use the entry screen. It opens `tblEntradas` and `tblEntradasProdutos` on `TdtmDarvo`, wraps them in a `ds::UnitOfWork`, and appends lines by hand. It sets `NR_ITENS` to 3 itself and commits. After each line it prints the header's `CD_ENTRADA`, so the test expects "linha 1 00042": the number is drawn with the first line. That exercises the dataset plumbing, not what a user does. The form now keeps the document as a draft and defers numbering until confirmation, so the expectations in `killedWhileSavingAnEntry` describe the old behaviour.

So the helper should drive `TmovEntradas` the way a user does. It clicks Insert on `navPrincipal`, then for each line fills `edtLeituraCodigo` with a product code and `edtLeituraQuantidade` with a quantity, and calls `edtLeituraQuantidadeExit`. It finishes with Post. The form needs its neighbouring data modules built before `linkModules`, and a user id on `sistema`. Reading by code means the products need a `CD_PRODUTO` and probably the status, unit and price-A columns too. I'll put the product insert in one function that both tests call. Lines now print just "linha N", and the number appears only once the entry is saved, as "gravada 00042" read from `edtDocumento`. While the program is paused after line 2, I also check that neither table has any rows, which is the draft promise. After the rerun, the header's `NR_ITENS` should come out as 6 from the form, matching quantities 1, 2 and 3, rather than the 3 the helper used to set.

The bigger gap is that nothing tests two workstations confirming entries at once. I'll add a mode, "entradas", that types a given number of entries in a loop. It returns distinct exit codes when Insert or Post fails, so a failure points at the step. Both programs have to start together, and the draws test already has a ready/go barrier inline. I'll move it into a function the tests share, plus a matching one on the helper side. The test-side function returns an error string instead of using `QVERIFY`, because `QVERIFY` only works directly in the test slot. With 15 entries each, the check is 30 headers whose `CD_ENTRADA` runs through `FormatarNumeracao(1..30)` in order. Each header must have 3 lines, `NR_ITENS` of 6 and a quantity sum of 6, and there must be 90 lines in total. This pins down that a conflict on the counters during confirmation does not lose or duplicate an entry or leave a gap. It depends on the counters step being retried inside the unit rather than failing the whole document, which is what the savepoint retry elsewhere is meant to provide.

One edge case is the event loop. The form may queue work after each read, so the loop runs `processEvents` between lines. Another is the killed program: its draft transaction dies with it, and the rerun must still get 00042, since the number was never taken.

The password changes too. `TdtmSistema` used to fall back to a fixed default when sistema.ini had no password, and it now falls back to an empty string. A test should pin this: against the embedded database, which needs no password, a folder with no password and one with "Segredo-1" both connect. `IBODatabase->password()` must be empty in the first case and exactly the configured value in the second. This test doesn't need the server.

The `UnitOfWork` include goes, since the helper no longer uses it, and the new form and UI headers come in. The file's opening comment should also mention entries typed at once.